A label whose font is taller than the box the form gives it gets its caption cut off at the bottom. Labels already widen to fit their caption. They should also grow downward to at least one line of their own font, so the whole caption stays readable in both bindings.

Today TextMetrics holds two measurements. One is captionHeight, for a frame's caption row. The other is captionWidth, which Layout::rect uses to widen a label to its caption's width. Nothing tells the layout how tall a label's font is, so a label keeps the height it has in twips. A large font can then be clipped vertically. I'll add a third callback, labelHeight, giving the height of one line of the label's font. Layout::rect should take the larger of the stored height and that value, just as it already does for width.

I'll default it to empty so callers that build TextMetrics with two entries still compile. rect then checks it before calling, like it checks captionWidth. The label only grows; it never shrinks. The Qt binding can supply QFontMetrics height and the other binding FontSet::lineHeight. The layout test should add a line-height column. It should show the label's height unchanged when the line fits and grown to the line height when it doesn't.